While a desktop save dialog or the overwrite question is open, the editor window stops updating. It stops rendering frames and stops the per-frame work it normally does. The app should keep drawing and keep that periodic work running for as long as a native dialog blocks, so the window doesn't look frozen.

Right now askSaveTargetWithDialog calls gtk_native_dialog_run, and the overwrite prompt calls gtk_dialog_run. Both block inside GTK's own loop until the user answers, so App's loop never reaches tick, render or display. Whatever the app does on a timer stalls with it. I can't change the app's loop from here, but GTK still dispatches its own sources while the dialog runs. So I'll register a g_timeout_add source, every 100 ms, that calls a stored std::function. Wrapping it in a small RAII guard constructed just before the run call means g_source_remove happens however the function leaves. That is simpler than threading the work through each dialog's response handling.

The callback is a process-wide std::function. App sets it in its constructor to tick(Clock::now()), render() and m_window.display(). App's destructor clears it, so a later dialog won't call into a dead object, and runWhileOpen checks that it is non-empty. In the overwrite prompt, answer now starts as GTK_RESPONSE_NO and the guard lives in its own scope. That way the timer is gone before gtk_widget_destroy and the pending-events drain. A test should show frames advancing while a dialog is open, no calls once it closes, and no crash when a dialog runs with no callback set.